On Linux, `quorvane-host --settings` only shows the screen-saver preview with an "Options…" button, so there is no real settings pane there. The Linux host should open a proper settings pane for --settings, so users can change host settings such as the idle delay from that window.

Right now the Linux main builds HostApplication with just the GLib main loop and the two output streams. HostApplication therefore has nothing else to show for --settings, and it falls back to runSaver, which shows the preview with the "Options…" button. HostApplication is gaining an optional SettingsWindowFactory. When it is given, a run in HostMode::Settings goes to runSettingsPane. So the Linux entry point has to supply a factory. I'm passing it in from main rather than having HostApplication construct the pane itself. That keeps the shared host free of the Linux pane code, and it keeps the preview fallback for any caller that passes nothing.

The factory I'm writing is a lambda that calls SettingsPane::create with the options, the closed and say callbacks, and the program's own path. I get that path by reading the /proc/self/exe symlink, probably so the pane can find or start the companion daemon. If read_symlink fails, error is set and the path comes back empty. The pane then has to cope with an empty program, which I still need to check in SettingsPane. A test should pin down two things: --settings with the factory calls it instead of runSaver, and firing the closed callback quits the loop.